Readers that normalise a JSON file before using it, such as the AI runtime status and the API key runtime state, redo all of the work on every call. They parse and normalise the whole document and compare it with the raw one, even when the file has not changed since the last read or write. Status is read on every call, so this cost repeats. An unchanged file should cost next to nothing to read in its normal form.

Today `load_json_shared` caches parsed documents by path, checked against their exact bytes, so a load still reads the file and skips only the parse. Callers like `load_status_locked`, `ensure_ai_runtime_status_file` and `load_api_key_runtime_state` then run `normalize_status` or `normalize_state` on a copy and compare the result with the raw document to decide whether to write back. That normalise-and-compare is repeated on each call. I want the store to keep the normal form beside the cached document, together with a flag saying whether the document already equals it. A reader that calls it with the same normaliser on an unchanged file then gets both back without redoing anything. The normaliser is a plain function pointer, and it must depend on the document alone, otherwise the cached result would go stale. When a writer saves a document it has already made normal, a separate save entry point can record it as its own normal form, so the next read does not normalise it again.

The cache work itself lives in the store's implementation. There an unchanged, settled file identity lets a load skip reading the bytes at all. An identity that is not yet settled still forces a read and a byte comparison. Callers switch to the new load and hand documents over by move. Tests should pin down four things. An external rewrite, including one that keeps the same size, is picked up. A non-normal file comes back with `normal` false and is written back once. A normal save followed by a load reports normal. And a missing file yields a non-null value.